The window's activation onto the buy page and the search page's "Где купить?" button each carry their own copy of the same logic for listing the current chip's firms, or asking about all firms when it has none. They should share one path so the two cannot drift apart. The header should also stop exposing handlers and helpers that only the class itself uses.

Today activateBuyPage finds the window's chip in catalogue_.StElem by name. It then reads the references in column 3 of the current row. If they are empty it calls AskAllFirms; otherwise it sets elementPending_, switches to ElementPage::tnBuy and calls tnBuy->FillFirms(false, references + ","). Button2Click repeats the same steps from the references read onward. The only difference is that it sets keepFirmListOnce_ instead of elementPending_. I will factor those shared steps into a private helper that takes the flag to set by reference. activateBuyPage keeps its name lookup and early return and then calls the helper with elementPending_. Button2Click passes keepFirmListOnce_. A bool& parameter is simpler than an enum or two wrappers, and it keeps the rule that the flag is set only when firms are actually listed. The empty-references case must still leave both flags untouched.

While I'm in the header, ShowChip, FunctionSearch and the handlers other than FormActivate and ShowTableHint go private, as do BuyPage's and SearchPage's handlers. SearchPage keeps MaskEdit3Change public. Button2Click stays callable by SearchPage, which is a friend, but other callers of the moved members still need a look. Tests should check that each entry point sets its own flag only when references exist and shows the buy page with the same firm list.